The channel list has no way to exchange data with other tools. Users want to apply a reference list to it, export it as CSV and import a CSV, all from the channel menu. Each should let them pick a file, show what would change, and apply it only when they agree.

CDlgChannel currently offers restore from backup, numbering and skip/free on its channel menu. Nothing reads or writes outside formats. RunCommand maps command ids to handlers and returns false for unknown ones. CreateChannelMenu builds the menu with AddCommand, passing an idle flag so entries are disabled during operations. I add three ids, 20400 to 20402, placed after the 20300 numbering block so nothing collides. I declare OnApplyReference, OnExportCsv and OnImportCsv next to OnRestore, which already follows the same flow of choosing a file and then showing the result. I also add dispatch cases in RunCommand and a new menu group with its own separator, using text ids from a new ListToolTexts header.

The new entries reuse the idle gate, so none of them runs while numbering is in progress. Several things still need writing: the handler bodies, which should use the shared file dialogs, and the texts. Cancelling the file dialog or declining the preview must leave the model untouched and not mark the list as changed. Export should probably not change the list at all. Tests should check that each id dispatches to its handler and that a declined import leaves the list unchanged. They should also check that an export followed by an import round-trips the list.